The one-step capture wait is only checked at short sample periods, and the progress bar's range is never checked. I want the check extended to a long period (entry "100"). The wait must still end within its bound there, and the bar's maximum must match the expected time in milliseconds, so long captures behave the same as short ones.

OneStepCapture.WaitEndsWithinItsBound runs two rows, "0.66" and "1". Each has a bound made of the expected time, a quarter of it, and one second. After rig.Run() the test requires the clock to be at least the bound and at most 20'000 µs past it. That fixed slack quietly assumes the status is polled about every 10 ms, plus a transfer. A long period like "100" has a bound of 3'320'490 + 830'122 + 1'000'000 µs. At that length I expect the status to be asked for only every 66'000 µs, so a fixed 20 ms margin would fail for reasons that have nothing to do with the wait itself.

So each row gets its own poll interval, and the upper limit becomes bound + pollMicros + 10'000. For the two existing rows, with 10'000 µs polling, that is the same 20'000 as before, so they keep their exact tolerance. I also want to pin the bar: rig.window.progressMax should equal the real period × 32768, in milliseconds. That gives 21, 38 and 3320 for the three rows, which is the first term of each bound in ms with the fraction dropped. Checking those whole-millisecond values guards against rounding the other way.